A command-line run over several paths leaves one journal per path, but a journal's name only yields its own run id. Whatever maps a journal to its run should give the id of the whole run it belongs to, without reading the entire journal, so that all its parts are treated as one run.

Today JournalReader only parses the head inside read(), field by field, as part of reading the whole journal. To find the run a journal belongs to, I would have to read every record just to reach the group field. I will move the head parsing into one helper that read() also uses. The head now carries the made time and the group at fields 7 and 8, with keepExtension and keepCapitals after them. A static reader then takes only the first 64 KiB, which is enough for one escaped long path, and parses that first record alone.

It returns nullopt when that record is missing, is not a head, or has another format version. A free RunIdOf then gives the head's group. It falls back to RunIdOfJournal(name) when the file will not open, the head cannot be read, or the group is empty, as with a single-path run. Tests should check a grouped journal, an ungrouped one, a journal of another version, and a truncated head.